When an overlay file in binary format version 4 is truncated partway through an object, the reader should keep every object that was fully read and quietly drop only the incomplete one. Truncation inside a line's vertex data or inside an object's text-flag bytes must not lose earlier objects or raise UI events.

The test FileEndingInsideAnObjectKeepsWhatWasComplete already covers truncation in the version 2 format. It feeds readBytes a cut-off point, then checks that pointTable.count is 0, kind is 0 and no UI events fire. Version 4 lays out objects differently, so it has its own places where a file can end early. Each vertex carries 8 trailing bytes that are read and then skipped, and objects carry flag bytes that say whether text follows. If either read runs past the end of the file, the version 4 path probably needs to stop cleanly. It should not leave a half-built object in the table or report a UI error.

I am adding two version 4 cases to the same test. The first is a two-vertex line, with the last 3 bytes cut off so the end falls inside the second vertex's unread bytes. The second is a point followed by the start of a kind 6 object, with the last 2 bytes cut off so the end falls inside the flag bytes. Each readBytes call should return 1, pointTable.count should be 1 (in the second case, the complete point is kept), and ui.events() should stay empty. If the reader fails either case, its version 4 handling of an early end of file needs a look.